The panel's labels (the title "Kestrix", the big number, the hint line, the history caption, the limit caption and the clock) are declared as children of the form. At start-up a separate step moves them into the light cyan backdrop panel before the window is shown. Where a label belongs is therefore split between the control table and the start-up sequence, and the model must carry a "container changed" property only for this one move. The table alone should say that these labels live in the panel, and no start-up step should be needed to put them there.

Today the control table gives Label1, Label3, Label4, Label5, Label6 and timelabel the parent Form1. Then startUp calls moveLabelsIntoPanel while the window is still hidden. That function calls setContainer(ControlId::Picture1) on each of them, and setContainer reports a change of ControlProperty::Container. The effect is correct, but the table misstates where these labels live, and anyone reading it sees them on the form. A whole property kind exists only to support this one move.

The fix is to declare those six labels with Picture1 as their parent in the table. Their coordinates can stay as they are only because Picture1 sits at 0,0 in the form. Since its origin is the window's origin, a position inside the panel is the same as a position in the window. I'll say this in the comment on Picture1, so that nobody moves the panel later without knowing the labels depend on it. Label7 is already in Picture1. Label2 stays on Form1, because it is placed outside the client area on purpose, at top 5280 against the panel's height of 3375. The text boxes and the button keep their own parents and are not part of this change.

With no caller left, moveLabelsIntoPanel goes away, and so does its call in startUp. The comment there should then talk only about placing the window while it is hidden. Control::setContainer also loses its last caller, so I remove it along with the Container member of ControlProperty and its case in propertyName. Before that, I still need to check that nothing else switches on ControlProperty::Container, such as a sim, a renderer or a log, because any such place would stop compiling. The getter container() stays, since the table still sets a container on every control.

One possible ordering issue: the panel appears in the table before all of the labels that it will now contain. I should make sure the form model resolves a parent that is declared later. Picture1 already comes after Text1 and Command1, and before Label7, so I think it probably does. For tests, the start-up test that checks "moves the labels into the panel" should now check that each of the six labels reports Picture1 as its container once the window is up. It should also check that Label2 still reports Form1, and that no Container change goes out during start-up. I'll rename that test to match.